Every status text posted to the main queue is also written to the log. When a sender repeats the same failure, such as a disk that stays full, the log fills with copies it already holds. A sender should be able to show a repeated status on the status bar without logging it again.

Today MsgStatusText carries only an optional text. The main side logs every status it receives, as the test on status texts being logged shows, and PostStatus and StatusLastError offer no way around that. A sender that retries and keeps failing therefore writes one log line per retry, even when it knows it logged the same failure moments ago. The sender is the only party that knows whether a text is a repeat, so the message itself has to say so. I am adding a bool log to MsgStatusText that defaults to true. I prefer this to having the receiver compare each text with the last one logged, because that would also hide repeats the sender actually wants recorded.

PostStatus takes a defaulted log argument, so existing callers compile and behave as before. StatusLastError forwards the flag. The handler on the main side probably needs to check the flag before it writes to the log; I still have to confirm that. Existing initialisers like MsgStatusText{"late"} keep working because of the default member initialiser. A test should post a repeat with log set to false, tick the application, and then check that the status bar shows the text and that the log does not contain it.